The title-screen test sources do not match the project's formatting style. Empty fixture class bodies are written as `{}` instead of `{ }`. Long call argument lists and aggregate initializers are wrapped differently from how the formatter would lay them out. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not whitespace churn. The tests' behaviour must stay exactly the same.

The parcel test declares its fixture as `class Parcelas : public TelaTituloTeste {}`. Its table of `CasoParcelas` cases packs the name, the flag, the day/term string and the two date strings onto one line, followed by the two `QStringLiteral` lists. The sibling fixtures `ModeloTela` and `OpcoesTela` use the same empty-brace form, and they have calls to `escreverModelo`, `pagadorNovo` and `EXPECT_EQ` wrapped at a narrower width than the current style allows. All of this is layout drift against the formatter configuration. Nothing about behaviour is wrong.

I plan to reformat rather than hand-tune. For the empty bodies that means `{ }` with a space. The case table changes to one scalar field per line, with each date list kept on a single line. In the other files, arguments are repacked to fill the wider column, so `pagadorNovo` and the `EXPECT_EQ` on `textos()` each fit on one line. I won't reorder fields, change any string or date value, or touch the comment about typing on the issue day, because the expected dates (for example 29/02/2024 for the day-31 series) are the substance of the test.

The check afterwards is that every test compiles and passes exactly as before, and that a formatter run produces no further changes. Other test files deriving from `TelaTituloTeste` probably need the same treatment and are worth a look.